The window and browser front ends each carry their own copy of host keyboard input: a 32-byte limit on keys waiting in the buffer, pushing plain and extended keys, and turning typed UTF-8 text into code page 437 keys. The copies have drifted apart. The browser types '?' for a character that has no code page 437 code, while the window drops it. Malformed UTF-8 is also handled differently in each. Typing should behave the same in every front end, and the rules should live in one place.

Both front ends define their own `kMaxWaitingKeyBytes` of 32 and a `push` that returns early when `keyBufferSize()` plus the key's one or two bytes would go over it. The copies are identical. Typed text is not. The window's `typeText` decodes UTF-8 by hand, skips bad lead bytes and truncated sequences, drops control characters by their Unicode value, and drops characters that `cp437::fromUnicode` cannot map. The browser's `typeText` runs `cp437::fromUtf8`, which turns unmapped characters into '?', and then filters on the resulting code page 437 byte. So an unmapped character types '?' in the browser and nothing in the window. A character such as ☺, which has a graphic code below 0x20, is dropped in the browser and typed in the window. The browser's `k` path passes `result.text` through `fromUnicode` with no control filter at all.

I'll move this into `machine::keys` with `pushHostKey`, `typeHostCharacter` and `typeHostText`, and move the limit there as `kMaxHostKeyBytes`. Filtering happens once, on the Unicode value: control characters and 0x7F are dropped, then unmapped characters are dropped. For decoding I'll expose a `cp437::decodeUtf8(text, pos)`. I'll also expose `appendUtf8`, which the JSON page text already has as a private helper, so the encoding code sits in one place too.

Behaviour changes at the edges, and I accept that for the sake of consistency. The browser stops typing '?' for unmapped characters, and it now types graphic characters that map below 0x20. Malformed UTF-8 now gives '?' and skips one byte in both front ends, where the window used to drop it. Tests should pin down the 32-byte cap, including an extended key that would overflow by one byte, control characters being dropped, unmapped characters being dropped, malformed input producing '?', and a multi-byte character arriving as its code page 437 code.